Expression plans only stand in for the eleven arithmetic and relation operators. An expression that also uses power, the bitwise operators or the logical ones falls back to the ordinary scan every time. Plans should cover those operators too, all but the shifts, so such expressions get the faster path as well.

Today a recorded command is accepted into a plan only if its operator number is at most OXLIN_OP_NE. The table of operator words stops at "!=", and operators_stand loops only up to OXLIN_OP_NE when it checks that each word still names its built-in. Any recording that meets "**", "&", "|", "^", "&&" or "||" is therefore refused. I am raising the bound to OXLIN_OP_OR in the recorder, the step comment, the word table and the stand check, so the numbering has to run ADD..NE, then POW, AND, OR, XOR, logical and, logical or. That order still needs a check in intops.h. The shifts must stay out, which depends on them being numbered after OXLIN_OP_OR.

The family test in operators_stand, relation or arithmetic, now also covers logic. I need to confirm that && and || count under OXLIN_BUILTIN_ARITH, or the check needs a third case. The plan's evaluator must work these out exactly as their handlers do. That includes the edge cases: a negative or zero exponent for "**", whether a power can overflow, and && and || giving 0 or 1. The header comment has to say this.

Tests should pin down several things. Each new operator through a plan should give the same result and command count as the scan. A redefined "&&" should make the plan give up. A shift should never be planned.